In the demo server, a device registered by two parents is kept under both of them. When a second parent signs in on a phone and adds it, the demo would still send the first parent's messages to that phone. A real push service binds each channel to one user. The demo should do the same: the last parent to add a channel is the only one who gets it, and the rest keep what they have.

Right now DemoDevices keeps a map from each parent's mobile to a vector of Device entries. addDevice adds the pair under that parent unless she already has it, and nothing looks at other parents. So if Chen adds a channel Li Jing added earlier, both keep it, and devicesOf("13812345678") still lists it. A push service sends to a channel through its one binding, so this record is wrong. I'll index by the channel id instead: a map from channel id to a Binding holding the parent's mobile and the userId. Adding a channel then overwrites whoever held it before. dropDevicesOf removes every binding whose mobile matches. devicesOf walks the map and rebuilds Device values, so its results come in channel-id order. I'll document that order, because tests compare whole vectors.

The test should pin down several cases. Adding the same channel twice leaves one entry. Another parent adding it takes it away from the first parent entirely. A second channel stays with the first parent. A sign-out drops only that parent's own channels. An add or sign-out with a token that signs nobody in changes nothing, and a repeat sign-out changes nothing either. The server's handlers for add-device and logout probably need no change, but I should check that they still call addDevice and dropDevicesOf with the signed-in parent's mobile.